The test broker used by the MQTT publisher tests can only accept plain connections, so nothing checks that the publisher connects over TLS with a CA file. The test broker should be able to serve TLS on 127.0.0.1, with a certificate the test can give the publisher, so a TLS connection case can be tested.

Today the test broker's header offers requireLogin() before start(), and start() writes a mosquitto config that only varies in its login settings. I want a matching call that switches the next start() to TLS. It should make its own certificate for 127.0.0.1 and hand back the path the client needs as its CA file. It should return "" with errorString() set when the certificate cannot be made, the same pattern requireLogin() uses. A flag beside m_login records the choice for start(). Generating the certificate at test time with openssl, rather than checking in a fixed one, keeps it short-lived and bound to 127.0.0.1 through a subjectAltName.

Around this, the refusal test cases gain a tls field. The config has to be built before start() so that caFile can be set, and the port filled in afterwards. The new case should pin that a publisher with the broker's CA and the right password ends up Connected. It would also help to put the broker's error text into the failure message.

Stopping the broker probably needs a look too. A SIGTERM sent right after startup can be lost, so stop() should ask repeatedly before it kills, because a kill loses the store. The publisher worker should also drop the connection once the library's socket is gone, instead of polling it further.